Several test sources, including the settings-store tests and the thread, property-callback and disk-folder tests, do not match the layout our formatter produces. Include blocks are grouped and ordered by hand. Trailing comments use two spaces. Short function bodies and blocks are spread over several lines, and initializer tables are wrapped by eye. Every formatter run on these files therefore shows unrelated noise, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change to what any test does.

Right now the settings-store test file keeps its own include layout. The project headers come first, then gtest sits alone between blank lines, then the standard and POSIX headers follow. The other test files do the same kind of thing. Trailing comments such as "no file yet" and "null: absent" are set off by two spaces. `WriteFile` is a one-statement function spread over three lines. The `kTexts` and `kCases` tables are wrapped by hand, and two rows of `kCases` are shorter than the rest. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the files match, every touch of them drags these edits along.

The cause is simply that these files were written or last edited without the formatter being applied. The fix is to take the formatter's output as it is. I could instead wrap the hand-aligned tables in formatter-off markers, or loosen the settings to allow two-space comments and separate gtest grouping. Both would leave these files as exceptions that later runs have to respect. Taking the formatter's output makes the files idempotent under the same tool everyone else runs.

The include reordering needs the most thought, because order can matter. In the settings-store file, gtest moves into the sorted block of angle-bracket headers between `<fstream>` and `<sstream>`. In the disk-folder tests, `<sys/stat.h>` and `<unistd.h>` merge into the same alphabetical run. Neither gtest nor these system headers should depend on being included before or after the others. In the disk-folder file, `resource/FileTestSupport.h` moves ahead of the io headers. In the callback test, `PropertyTestKit.h` moves to the top. The latter headers need a check that they are self-contained, since they now come first or earlier and any hidden dependency on earlier includes would surface as a build error.

The tables need care of a different kind. Reflowing `kTexts` into two rows of five must not alter a single literal. That includes the escapes `"\x01\x7f"` and `"\xC3\xA9t\xC3\xA9"`, the empty string and the padded `"  blanks  "`. The element order has to stay the same, because the loops pair every section with every name. For `kCases`, the thirteen entries regroup three to a row, and the order and the nullptr markers must survive untouched. Comments like the one on the child's `read` call ("returns when the parent closes its end") must stay on the same statement. In the callback file, a lambda argument to `AddKeyCallbackFunction` and a long `AddKeyCallback` call get re-broken across lines, which changes layout only. In the thread tests the empty `CriticalSectionLock` scope collapses to one line. That is fine, since the lock still lives only for that brace scope.

Nothing else has to change in the code. Other test files probably have the same drift and are best swept in the same pass so the tree is uniform. Any that turn up still need a look.

No new test is needed, since behaviour does not change. What I want pinned down is that the whole suite builds and passes exactly as before, settings-store round trips and the two-process test included. A formatter dry run over these files should then report no differences, so the layout stays fixed from here on.